In the consistency test's progressFollowsTheCount, the call that inserts each establishment row runs past the project's column limit as currently wrapped. It should be laid out the way the project formatter expects, so formatting checks pass and later edits stay readable. Behaviour must not change.

Inside the loop over estabelecimentos, progressFollowsTheCount calls insere with db_ and store::bd8Emp() on the first line. The com(...) expression, carrying the NuPrefixoEstabelecimento and NuVinculosEstabelecimento overrides, sits on a continuation line. That continuation, at its current indentation, goes past the column limit. Running the formatter over the file probably flags or rewrites this call. I want the file to already be in the form the formatter produces.

The fix is only about layout. I break right after the opening parenthesis of insere. Then db_ and store::bd8Emp() go on one indented line and the com(...) call goes on the next. That is the formatter's fallback when the arguments cannot pack next to the call name. I don't split the initializer list by hand, since the formatter would just undo that. The same values go to the same insert, so no test expectations change. Nothing else in the file needs touching for this.